The check that tells the window's own events (a close request, dropped files) apart from ordinary input is private to the input queue's implementation, so nothing else can reuse it. The queue's header comment also wrongly counts the wheel among the window's own events.

Right now `is_window_event` is a file-local `static` helper. It sits after `push_dropped_files` and is true only for `CloseRequest` or `DroppedFiles`; `take_window_event` relies on it. Other code that needs the same split has no way to ask the question, and a copy would drift. I am dropping `static` so the function has external linkage, and moving it up beside `after_modifier_key`, ahead of the logic for typing-only presses. That way it is defined before anything earlier in the file that may call it. Its body stays the same, so `take_window_event` behaves as before.

A declaration probably belongs in the queue's header, and I still need to check where it is visible. The header comment should stop calling the wheel a window event, because the predicate never matched it. A test should pin that the predicate is true for `CloseRequest` and `DroppedFiles` and false for wheel and key events.